A named waypoint line whose coordinates are missing, with its coordinate fields present but empty, is reported as "not a waypoint" and quietly skipped. It should count as a waypoint with unreadable coordinates, and the description of `NoRecordFor` should say so.

Today the comment on `NoRecordFor` says a line without a kind mark is `kNotAWaypoint` when fields 3 and 4 are both empty, even if it has a name. `WhyNoRecord` works the same way: without a mark it needs some coordinate reading before it treats the line as a waypoint. So a named line with empty coordinate fields never reaches `kUnreadable`, and the user is not told that the coordinates are missing. I will make a line a waypoint when it is marked, when it has a coordinate pair, or when it has a name plus either some coordinate or a fourth field at all. The fourth field, meaning at least three commas, separates a missing-coordinate waypoint from a bare name, a header line or an empty line. Those three stay `kNotAWaypoint`.

The header comment has to describe this new rule, and I will add that missing coordinates count as unreadable. The fuzzer's `kNotAWaypoint` check also changes. It should require that there is neither a mark nor a pair, and then either an empty name or both coordinates empty with fewer than three commas. A test should pin down a named line with empty coordinate fields, which should give `kUnreadable`, and the same name with no further commas, which should give `kNotAWaypoint`.